Each fuzz target writes every input to a file in its per-process scratch folder under the temporary directory, so long fuzzing runs hit the disk constantly, syncs included. Where an in-memory file system is available, the scratch files should live there, with the usual temporary directory as fallback. The file should also carry the project's licence header.

The shared fuzz helper keeps one scratch folder per process in a function-local static QTemporaryDir made from QDir::tempPath() with a "shijuan-fuzz-XXXXXX" pattern. It is removed at exit, and every input is written into it. On a machine where the temporary folder is on disk, that is a write for every input, plus a sync when one is done. /dev/shm is a memory-backed file system on many Linux systems, so putting the folder there makes those writes cost no disk.

I'll pick the base once, in a static QString. It is /dev/shm when QFileInfo reports it writable, and QDir::tempPath() otherwise, so systems without /dev/shm behave as before. This needs the QFileInfo include. The template and the cleanup at exit stay as they are. The check happens once per process, which is cheap. If /dev/shm is small, large inputs could fill it; probably acceptable for fuzz inputs. I'll also add the SPDX licence header the other files are getting.